The console program's --version output gives only the program name and version and says nothing about the licence. The source files carry no copyright or licence notice either. Users and packagers should be able to see that the project is Apache-2.0 from both --version and every source file.

Today the header declares PrintTitleLine, which writes only the title line ("varnexcl v… - converts organizer backup files…"). RunProgram calls it when the arguments ask for the version, on standard error when records go to standard output and on standard output otherwise. Nothing else is written. The help text describes --version as showing the program name and version. The window program's command-line Action comment says the same.

I plan to replace that function with PrintVersion, which writes the title line and then a licence line, "Licensed under the Apache License, Version 2.0". I'm choosing a new name over keeping PrintTitleLine and adding a second call in RunProgram, because the banner path still only needs the title. The old name would now describe less than the function does. The --version help entry and the Action comment both have to mention the licence. Every source file gets the two SPDX lines at the top. A test should check that --version prints exactly these two lines in order, goes to whichever stream RunProgram picked, and exits with 0.